The About box hard-codes its captions in two places. The constructor fills in German text. A separate routine picks English or German text by language number and runs only after the language is picked from this box. A language change made anywhere else, such as at startup or in another window, never reaches the box. Any language number other than the two known ones leaves it unchanged. The OK button is never retranslated. Adding a language means editing every branch. The box should take its captions from the program's translations and follow any language change. Until a language is set, it should still show its German design captions.

At present the constructor sets a German window title ("Info über reelMINDER/32" plus the version), a German version line ("… für Windows 95"), "Sprachauswahl" on the language button and "OK" on the OK button. `retranslate()` reads `ui::language()` and branches. Language 0 gets the English strings and language 1 gets the German ones. Any other value falls through and leaves the text as it was. The OK button is not touched in either branch. `chooseLanguage()` is the only caller I know of. It presets the language dialog, turns the `execModal` return code into a language with `quint8(result - 1)`, and then calls `retranslate()` directly.

The root problem is that translation lives in the widget's own if/else rather than in Qt's translation machinery. So the box only refreshes when it changed the language itself, and the same German literals appear twice. The `- 1` arithmetic on the modal result also ties this code to the order of the language dialog's return codes. Startup repeats that mapping in its own way (`result == LanguageDialog::German ? 1 : 0`). I want the dialog to report its choice through `chosenLanguage()`, so both callers stop decoding return values.

The approach I am choosing is to write every caption once, in English, through `tr()`, and include the OK button. The widget then reacts to `QEvent::LanguageChange` in `changeEvent`, wrapped in `ui::guarded` like the button handler. One could instead keep calling `retranslate()` explicitly after `setLanguage`. That only repeats today's flaw, because a change made elsewhere would still be missed. For the German look before any language arrives, I run `retranslate()` once inside `ui::withLanguage(ui::kFormLanguage, …)`. The form language then applies only while the captions are built, and there are no German literals left in the constructor. The main window and the cassette dialog get the same treatment, so the pattern stays consistent, while the help viewer moves to `tr()` inside `ui::withLanguage` for the language of the help file it shows.

There are edge cases to check. Dropping the explicit `retranslate()` in `chooseLanguage()` is only correct if `ui::setLanguage` swaps a translator so that Qt sends `LanguageChange` to the widgets. I need to confirm that, and also what happens when the chosen language equals the current one. If nothing is sent, nothing needs redrawing, which is fine. I also need to know what `chosenLanguage()` returns when the user cancels the language dialog. The old code would have stored `quint8(-1)` or similar. Now the dialog decides, and cancelling should probably keep the current language. The German catalogue must contain entries for "Info about reelMINDER/32 %1", "%1 for Windows 95", "Language Selection" and "OK" in the `AboutDialog` context. Otherwise the form-language pass would show English.

A test should pin down several things. A freshly built box must show the German title with the version, the German version line and "Sprachauswahl". After setting the language to English, the title must read "Info about reelMINDER/32 <version>" and the button "Language Selection", without calling anything on the box directly. Switching back must restore German. The OK button must follow each switch as well. Finally, picking a language through `chooseLanguage()` must store whatever `chosenLanguage()` reports.